The device's start-up builds the screen-mode present parameters and the texture, render-target and depth-stencil formats by writing straight into the graphics state, so the mode choice cannot be checked on its own. It should become a plain computation from the settings and the desktop and display modes, with the logs only reading the result.

Right now the graphics state holds a per-mode array of GxPresentParameters plus separate textureFormat, renderTargetFormat and depthStencilFormat fields, defaulting to kGxFmtA8R8G8B8 and kGxFmtD24S8. GxBuildPresentParameters takes the window and fills these in as a side effect, and the logging helpers read the global state as well. Because of that, the mode and format choice can only be exercised with a live window and the global state. I am moving the present parameters and the three formats into a single value type with its own header. A builder takes the graphics setting, the desktop size and refresh rate, and the display mode list, and returns that value. Initialize stores the result in s.setup. The loggers receive the setup, the screen mode and the setting as arguments instead of reaching into the state.

In the state I replace the four fields with one member. All readers have to switch to s.setup: CreateContextAndDevice, the full-screen width check in Initialize and ChangeScreenMode, GetPresentParameters, and the format getters. The name texts also stop being GxGraphics statics so the logs can use them without pulling in GxGraphics. Initialize forces MultiSampleMode to 0 before building, since no resolve pass exists. Tests should cover three things: a full-screen slot with no matching display mode gets width 0, the windowed slot is always filled, and the formats come out as expected.